The window packer computes its colouring bound twice over. The constructor fills a separate per-cell "coverable" bitmap and rescans the whole window, even though it has already counted the uncoverable cells and the coverable cells of each colour. On top of that, the checkerboard colour rule is written out separately for window cells and for grid cells. These copies could drift apart. I want one definition of cell colour, and the constructor's bound taken from counts it already has. The bound's value must stay the same.

Right now the `WindowPacker` constructor walks every window cell. When a cell has no coverers it bumps `uncoverable_`. Otherwise it sets `coverable[local(x, y)] = 1`, adds an at-most-one constraint, and creates an "uncovered" variable that goes into `uncoveredVariables` by colour. After the loop it calls the static `ColourBound(cells_, coverable)`. That helper walks the window again and returns the uncoverable count plus the imbalance between coverable cells of the two colours. Yet the constructor already stores the per-colour sizes in `coverableByColour_` and the count in `uncoverable_`. So the bitmap and the second pass repeat work for nothing.

I'll set `colourBound_ = uncoverable_ + std::abs(coverableByColour_[1] - coverableByColour_[0])` right after `coverableByColour_` is filled, and drop the `coverable` vector. `ColourBoundOf` is the only other caller of `ColourBound`, so the counting moves into it and both the helper and its declaration go away. I'm keeping `ColourBoundOf` because it works from `WindowCells` alone, without building a packer. The two paths only agree if they use the same colour. To make sure of that, `WindowCells::Colour` and the grid's static `Colour` will both call one shared `CellColour(x, y)` next to `CellX`/`CellY`. It is still `(x + y) & 1` on grid coordinates, so no colour changes.

I need to check that `std::abs` has its header included. I also need to check that `colourBound_` isn't read before its new assignment point: it now gets set after the hint loop rather than before it. A test should build packers on several windows, including ones with blocked or uncoverable cells and odd offsets `x0`/`y0`. It should then check that the packer's bound equals `ColourBoundOf` for the same cells.